Parameter validation for design strategies, like the other comfort models, reports a refusal as an optional failure, while everything else in the comfort library reports through a result type. Validation should report the same way as the rest of the library, so that callers handle a refusal uniformly. The failure each check reports must stay exactly as it is.

Right now Refused(const StrategyParameters&) builds an array of detail::Bound entries. It hands them to detail::FirstOutside, which gives back a std::optional<ComfortFailure>. StrategyZoneOf then checks `if (auto f = Refused(p))` and returns Fail(*f). So an empty optional means success, which reads backwards from how every other function here signals trouble through ComfortResult. The same inverted pattern shows up in the PMV zone, band zone, SET and adaptive/user zone code. I mean to convert all of them together, starting from the shared helper in the detail header.

The helper becomes CheckBounds and returns ComfortResult<Done>. On failure it returns Fail(...) with the same NotANumber/OutOfRange failure it builds today, and on success it returns Done{}. That file then no longer needs <optional>. Here I rename Refused to CheckParameters, and StrategyZoneOf tests `!checked` and forwards checked.error(). The bounds themselves, including the solar and internal-gains limits tied to comfortLow, stay as they are. Tests should confirm that a NaN or out-of-range parameter still yields the same kind, input, value, limits and model text ("design strategy"), and that valid parameters still produce a zone.